The command-line converter writes the whole art in one piece and has no idea where it will be pasted. Many chat apps and sites cap a message by characters, UTF-16 units, graphemes or bytes, so long art gets cut off or refused. The CLI should honour a paste target: report how many boxes the art splits into, warn when one line alone is too long for the target and suggest a column count that would fit, and let the user write out a single box as plain text. The output format should also follow the output file's extension or the terminal when it is not given, and text output should end with a newline.

At the moment `RunCli` reads the format straight from `options.format` and hands the whole `options` to `CliObserver`, which checks `m_options.format` to decide whether to encode the body bytes row by row. The exit code is `kExitLineTooLong` only when `result.lineTooLong` is set, and the status line is just `FormatFinishedStatus`. The run knows nothing about paste targets, even though the engine now groups lines into boxes (`result.boxes`, a `PasteBoxes` with `Count()`, `BoxText`, and `overLongLine`). `BuildCliDocument` also turns `<br/>` into newlines but leaves no trailing newline on the last line, so text written to a terminal runs into the next shell prompt.

Since `CliOptions::format` becomes optional, I work out the format once, in `RunCli`, through `ChosenFormat(options, io.outIsTerminal)`, and pass that value to the observer. The observer then stores a `DocumentFormat` instead of a reference to the options, which is tidier because, past the constructor, the format is the only thing it ever read from them. `CliMain` has to fill in `io.outIsTerminal` with `isatty(STDOUT_FILENO)`, the same way it already fills in `errIsTerminal`. When `--box` is given the output is always text, so I force `DocumentFormat::Text` before building the observer. That way it does not waste time encoding HTML row bytes that will never be written.

To write box K, I take `boxes.BoxText(box - 1)` and pass it through `BuildCliDocument` as text. That path comes before the fast HTML path, which only applies when the whole art is written. The box index cannot be checked until the conversion has run, because the number of boxes depends on the art. So after the run, a `--box` larger than `boxes.Count()` is reported as a usage error (`kExitUsage`), with a message that says how many boxes there are and uses "box" or "boxes" correctly. Zero and negative values are already refused by the parser's range starting at 1. I have to make sure this check returns before anything is written to the output.

The status line gets the box count appended only when a target is set (`limitCount > 0`), so output without a target stays as it was. A line that is too long on its own, `overLongLine >= 0` with a target set, means the art cannot be pasted as it stands. In that case I print `FormatOverLongLine` with the widest column count that fits, which `LargestFittingColumns` works out from the loaded image and settings. I exit with `kExitLineTooLong`, just as for the existing limit. That search is probably costly because it converts again, so it runs only in the over-long case and after the output is written. The message is still printed with `--quiet`, since it explains a failing exit code.

The trailing newline goes into `BuildCliDocument`: if the text does not already end in "\n", one is added. This covers the whole art and single boxes alike. A body that already ends with `<br/>` does not get a doubled newline.

Tests should cover these points. `--box` beyond the count gives the usage error and its message, and `--box` writes exactly one box with a single final newline. The status includes the box count only with a target. An over-long line gives the line-too-long exit code and the suggestion. Output to a terminal defaults to text, and a `.txt` output path gives text. Text output always ends in a newline.